The test for conditional formats in a long report drawn in runs builds its 3000 memory-source rows with the value type's old name. That type is being renamed for the report engine, so the test no longer compiles and must follow the new name.

Right now the test fills a TFonte_Memoria with 3000 rows. Each row has a "P%1" text, the quantity i % 10, the price i * 1.5 and a group letter from 'A' + i % 4. It builds them with TValor::Texto and TValor::Numero. The value type is being renamed to TValor_Relatorio, probably to keep it apart from other value types in the project. Every call site has to move to the new name, and that includes this fixture.

I keep the row data exactly as it is: the same four columns, the same expressions and the same 3000-row loop. The only thing that changes is the qualifier, so the assertions about conditional formats across runs still hold. With the longer name the initializer list is too wide, so I rewrap it across lines and leave its contents alone. Other tests and the engine sources that still use TValor probably need the same rename, and I should search the project for them. I need no new assertions. The test should still pin down the formatting of the long report once it compiles again.